The saver form does nothing with the "do job" message that drives the slideshow. As a result, pictures never get drawn, either on the monitors in Active mode or in the host's preview window. The form should handle that message by drawing one picture per job, in the mode that currently applies.

Today TfrmSAVER has no FormMessage override, so a WM_DOJOB posted to it is not handled. The timer ticks and StartSlideshow run, but no picture lands anywhere. I'll override FormMessage to pick out WM_DOJOB and pass it to a WMDoJob handler. WMDoJob branches on saver_.saverMode into two private helpers, PreviewJob and MonitorJob. A job queued before the mode changed, for example after a lost preview host reads the command line again as None, should draw nothing.

PreviewJob takes the host window's context for that job only, returns if none is available, and draws into a fixed top-left area. MonitorJob cycles currentMonitor over the smaller of the live monitor count and the windows made at start. It skips the draw while presenterBusy and advances only when ShowPicture succeeds. Tests should check that currentMonitor wraps, and that a job arriving in None mode paints nothing.